The test sources no longer match the project's formatting rules. Several statements in this test file are wrapped the way someone did by hand rather than the way the formatter would lay them out. An aggregate initializer packs two entries per line, and long calls to write_debug_output break their arguments in the middle of a call. Other test files across the project have the same drift. I want the file to look exactly as the configured formatter produces it, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits.

The file right now has statements the formatter would lay out differently. In FoldedSeatsShowNoBacksAndLeaveTheHand, the cases array puts two Case entries on each line, side by side. In the DebugOutput tests, the first and second strings and the arguments inside EXPECT_EQ and EXPECT_THROW break after the {1280, 720} sizes, with the rest carried onto an aligned continuation line. The other test files show the same kind of drift: the KeyChord cases, the X11Hotkey access specifiers, the omaha EXPECT_EQ lines, and an out-of-order include. So this is probably not a one-off.

The fix is to let the formatter decide each layout, not to pick wrapping by hand. For the cases array, the formatter wants one entry per line. In the other files, though, it packs the KeyChord pairs into columns, so I should not guess. I will take what the tool emits. For the write_debug_output calls, the formatter breaks right after the `=` or the opening parenthesis and keeps the whole call on one indented line, because it fits the column limit. For EXPECT_THROW, the trailing `<< bad` message stays attached after the macro's closing parenthesis. Its indentation under the new layout needs a check, so the streamed text still reads as part of the same statement.

The edge cases are about meaning, not looks. The cases array must keep the same five entries in the same order: {6, 2, "green", "1280x720"}, {8, 0, "blue", "1600x900"}, {8, 6, "red", "1024x640"}, {3, 1, "brown", "1920x1080"}, {5, 3, "green", "800x500"}. Every write_debug_output call must keep its arguments as they are: the shot path, the table, the two sizes, and the folder argument, which is "" twice, mine once, and bad in the loop, plus log. In the JSON writer test elsewhere, the formatter splits the adjacent literals "a\x01" "b\tc\\". That split must stay two separate literals. If they were merged, the hex escape would swallow the following 'b'.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on the file leaves it untouched. Other test and source files in the project probably need the same pass, and the changes in the other files suggest that work is happening alongside this one.